The bootloader window tests can only refuse every dialog that appears during an upgrade, so no test can drive a path where the operator accepts a prompt, types into an input dialog, or otherwise answers. We want test helpers that can script dialog answers, while the existing observe-based comparisons keep their current refuse-everything behaviour and the same recorded dialog strings.

Today observe() clears the window log, starts a TraceCapture, installs a DialogRefuser, runs the command, and waits until the upgrade worker stops. It then copies refuser.seen() into observed.dialogs, which is already a list of strings. The refuser cancels everything, so any test that needs a different answer has nothing to use. I am replacing it with a scriptable helper, DialogScript, which is probably declared in dialog_script.h and built in another file. When it is built with no script it should turn down every dialog just as the refuser did, so observe() can keep that behaviour through a default-built instance named refuseAll.

The new helper records structured SeenDialog entries with kind, title and label instead of ready-made strings. I add a small dialogsOf() that joins them as "kind|title|label", one per dialog in order. This keeps the strings the comparisons use, assuming the old refuser formatted them the same way, which I still need to check. The build files must pick up the new source and drop the old refuser. Tests should pin down that observed dialogs for the existing commands are unchanged and that a scripted acceptance reaches the accepted path.